The saturation stage runs a stereo pair side by side, but the wet/dry blend only takes single floats, so the blend cannot run in the two lanes of a pair. It should accept both channels at once and give each channel exactly the same result as processing that channel alone.

Right now blend is an inline function on floats. It forms dry times amounts.dry and wet times amounts.mix, then adds them. The reworked shapeChannels keeps each channel's shaper as a scalar chain, because those chains are latency-bound. The tone filters and the blend, though, are meant to run in the lanes of a FloatPair. For that, blend has to accept a pair as well as a float. A second overload would duplicate the formula and risk the two drifting apart. Making blend a template over the sample type keeps a single expression. Since amounts stays a set of plain floats, each coefficient is converted to Sample; for a FloatPair that probably broadcasts the float to both lanes. That relies on FloatPair having a constructor from float and defining multiply and add, which I still need to check.

The order of operations does not change: two products, then one add. So each lane should match the scalar result bit for bit, as long as the compiler does not fuse the multiply-add differently for the vector type than for the scalar one. A test should run the same programme through mono and through a stereo pair and compare outputs exactly. It should also cover a pair that falls back to the scalar path because canRunAsPair rejects it. The float callers keep working through template deduction.